When the bench from an earlier run is brought back, a local meter whose adapter is not plugged in yet is simply lost. Its channel is dropped, so any math channel built on it breaks too. The whole saved bench should come back: meters, brokers and math channels. A missing meter should stay offline and be picked up when its device appears, and each thing that cannot be restored should be reported.

Today addLocalMeter removes the channel and returns nullptr whenever the source's start fails. For a user adding a meter by hand that is right. For a bench kept from an earlier run it is wrong. Dropping "I" means "P = U * I" has nothing to refer to, and the next save forgets the meter. I'll add an opt-in flag that keeps the channel offline after a failed start and asks the source to keep trying, using a new keepTrying that reuses its existing two-second reopen timer. A channel the model refused (id below zero) is still dropped. The `error` output stays filled in, so callers can say why the meter is closed.

Restoration belongs in the session as one restore call. That way both the window and a windowless run can share it. It adds meters with the flag, then brokers, with a note for each URL that does not parse, then math channels. Meters go first so the math expressions can resolve. Every failure becomes one line in `errors`. A test should restore two meters, one on an absent path, plus two math channels. It should pin down that there are four channels and exactly one error naming the missing path, that the missing meter is offline, that its math reads as a gap, and that settings() gives back the same bench.